The document-at-a-limit benchmark feeds every model through one input buffer and one output buffer. That is only correct for mono models. A model with more than one input or output channel would read or write past the single channel pointer. The benchmark should drive each model with as many channel buffers as it reports, so that multichannel documents can be measured without faulting.

Today BM_DocumentAtALimit allocates one 4096-sample input vector and one output vector outside the loop. It takes a single raw pointer to each and passes the address of that pointer to model->process. process takes an array of channel pointers. If NumInputChannels or NumOutputChannels is greater than one, the model indexes past that lone pointer, which is undefined behaviour. The fix is to size the buffers from the model itself.

The model is only created inside the loop, and NumInputChannels/NumOutputChannels are only known once it exists, so the allocation has to move into the loop. I put it after ResetAndPrewarm and before the timer for the block starts. That keeps the block timing limited to process. I build vectors of vectors per channel, gather their data() pointers into std::vector<double*>, and pass in.data() and out.data(). DoNotOptimize then reads out[0][0]. That assumes at least one output channel, which probably holds for every document but is worth checking.

One side effect is that the channel buffers are now allocated after heap_before is sampled, so the heap counter will include them. That may or may not be wanted. A useful test is to run the benchmark over a document with several channels and check it completes without sanitizer complaints.